The FBX reader has functions that create objects or report whether a block was read. Callers can ignore those results today and nothing warns them. A dropped object or a failure nobody checks then goes unnoticed. The compiler should flag any call that discards such a result.

In this file, CreateAllSameElement builds the single material or texture element used by a layer whose list is empty. ReadUserDataElement returns a user-data element, or null when a column type cannot be stored or memory runs out. Both return raw pointers to new objects. A caller that throws the pointer away leaks the object. A caller that skips the null check moves past a block that failed to read. Nothing in the signatures stops either mistake. I am marking both with [[nodiscard]], the same way as the reader's other creating and reporting functions (ReadMaterial, ReadThumbnail, CreateFbxReader, the FbxRetrieveNew overloads).

I prefer this to an ownership wrapper. The wrapper would change every signature, and the SDK manager's objects are probably not owned by whoever receives them. The bodies stay the same. Existing callers of these two helpers still need a look, so I can confirm each one uses the result. Where a call drops a result on purpose, as with ConnectSrcObject or the surface readers, it gets an explicit (void) and a comment giving the reason. A build with warnings as errors is the test. It should compile cleanly, and a deliberately discarded call should trigger the warning.